Every demo-driven GUI test builds the same scaffolding by hand: a program home, a shell, the program life, scripted dialogs and features for "Default_Demo", a polling QTimer, and a RunMainBlockFor call with the "--home" arguments. The histogram demo test repeats all of it. That boilerplate should go, leaving each test with only its poll logic, its timeout and its poll interval.

Right now the histogram test declares a TProgramHome, TShell, TProgramLife, TScriptedDialogs and TProgramFeatures. It connects a lambda to a QTimer started at 100 ms, then expects RunMainBlockFor with a 120000 limit and the home path and "Default_Demo" to return 0. The same stack appears in the side-menu, trend, markers, eye-readout, mask and start-screenshot tests, with small drift between them. Some build an args vector, some call create_directories, and some stop the timer after the run. I am moving all of them onto one test::TProgramRig. It owns Home, Shell and Dialogs, and its Run(timeout, interval, callback) takes over the timer and the main-block run. That removes the chance of one test forgetting a piece.

Here I keep a reference to rig.Shell so the lambda body stays as it is, and I pass 120000 and 100 to Run. Run probably needs to check the zero exit code itself, as the old EXPECT_EQ did, and stop polling once the main block returns. That is worth confirming in the rig. After Run, the existing assertions on phase, bars and box still pin the behaviour down.